The test for a missing film table only checks that some FileError is thrown. It should also check which file is named, which operation failed and which errno was reported, because a wrong path or operation in the message would mislead the user.

Today AMissingTableThrowsFileError wraps search(kTitle, u"Rejs") and films.prepare(kTitle) in EXPECT_THROW(..., FileError). That passes for any FileError, even one about another data file or a failed read. What we want reported is the films table from paths.file(DataFile::Films), with an Open failure and ENOENT. The same loose check appears in the row-chunk, film-table, database and write-safety tests, so one shared helper in the testing folder should serve all of them.

The helper takes a callable, the expected path, the FileOperation and an errno, and returns a bool for EXPECT_TRUE. Ideally it also explains what differed when the check fails. I will compute the table path once so both calls compare against the same value. I include the helper's header next to temp_folder.h. The test should pin down that both search and prepare name the films table, with Open as the operation and ENOENT as the errno.